The language has logic clauses in its surface syntax, but nothing behind them. Defining a clause raises an error, calling a predicate raises an error, and no logic variable is ever treated as bound. We want a working clause engine. It should let programs define predicates out of clauses and prove goals depth first with backtracking. Goals must be evaluated in the lexical environment of the clause they came from. Bound terms must be able to point back to the call frame that owns them.

Today the clause entry points are stubs. make_clause and call_predicate raise errors 47 and 5, variable_bound always answers false, and deref_bound_term returns its argument unchanged. The real engine will live in its own module and be registered from register_evaluator. It depends on things that CallFrame does not yet provide. A CallFrame chains to its parent and carries a serial, and find(serial) can look a live frame up. Apart from CallFrame's own members, the only way to change the static env_ is EnvironmentReset, which clears the environment for top-level evaluation. The engine needs two new things. It must evaluate a clause's goals with that clause's frame as the environment, even when that frame is not the current one. It must also record in a bound term which frame the binding belongs to, and get back to that frame cheaply.

For the second need I will number live frames by nesting depth. Each CallFrame takes live_.size() as its level_ when it is constructed and pushes itself onto a static vector. Its destructor pops. at_level then becomes an indexed lookup that returns null when the level is at or past the end. A serial search through find would work too. But the level is a small, dense number that fits in a term, and indexing is constant time. Pushing and popping like this is correct only if frames are destroyed in strict LIFO order. Scoped construction gives that order, so I am relying on it. Because of that I will not let frames be copied or moved out of scope. For the first need I will add an RAII EnvironmentSwitch, a friend of CallFrame, that saves env_, installs the given frame, and restores the old one on exit, including exit through an error throw.

Tests should cover four things. A level must resolve to the right frame while that frame is alive and to null once it has been popped. Goals must see their own clause's bindings. The environment must be restored after an error. The new errors_raised counter lets tests assert that a proof ran without raising.